Right now the meters only show a WAV file as it plays. Users want to meter a live input as well, such as a sound card input or a sound server monitor, picked from the menu or given at startup. Play, Stop and Zero should then act on that input. They also need a way to go back to metering the file.

Today the audio shell part only drives the file. Play, stop and zero go straight to transportPlay, transportStop and transportZero. selectWavFile just calls the selector, and AudioPath holds the output device, the source, the selection, the transport and the output device name. I plan to give the part a LiveInput member, built from the AudioPath and the engine pointer. AudioPath also gets a device record for the chosen input. I'll take the ShellAudio interface's new fillInputMenu and meterWaveFile hooks. Each transport command should go to the live input when one is chosen and fall back to the transport otherwise. I'm routing inside the part, not in AppShell, so the shell stays unaware of sources.

Edge cases come first. Opening the file dialog stops any capture. Only a confirmed choice switches back to the file, and a cancelled dialog keeps the input. That means select() has to report success; it probably does, but I should check. releaseDevice must release the input too. In join, the request's rate and channel pair come from the options, and latency is read lazily from the shell. Tests should check that play, stop and zero dispatch by source, and that a cancelled dialog leaves the input chosen.